The check for whether a game is one the user is watching, meaning either team's game this week is flagged for play-by-play while a simulation runs, is copied privately into more than one engine file. The copies can drift apart. The check should live in one shared place that every caller uses.

Today the game clock code has a private Is_User_Game, and another engine file has an identical private Is_Watched_Game, which it uses in Should_Go_For_Two to decide whether to prompt the user. Both check PREF_SIMULATION_RUNNING. Both read PREF_CURRENT_WEEK, reject values below 0 or at or above SCHEDULE_WEEKS, and then test Get_Calendar_PBP_Flag for the away and home teams, skipping any team number above LAST_TEAM. I plan to make Is_User_Game a single public function next to Is_Game_Over in the game state module. This is better than exporting one of the two copies from its current file, because the game state module is probably already included by everything that needs it. It needs the team schedule header and <initializer_list> for the braced team loop.

While I'm moving it, I'll make it return false for a null game. Both private copies currently dereference the pointer without checking. The declaration probably needs to go into the game state header; I still need to check that. Both old copies come out, and the go-for-two caller switches to the shared name. Tests should cover the null case, no simulation running, weeks at -1 and at SCHEDULE_WEEKS, a flag set for only the away team or only the home team, and a team number above LAST_TEAM being ignored.